A listening device port serves one client at a time. A client that connects and then goes silent, whether idle or left half-open after its host vanished, blocks the real instrument indefinitely. Waiting clients should be able to take over from a client that has stayed silent too long. Dead peers should also be detected promptly.

This file documents the port keys and defines PortSettings. Today a listening port has TCPPortType and the ping interval and failure threshold, but no setting for how long a silent accepted client may hold the port. I am adding PortSilentClientTimeout. It defaults to 60 seconds, and 0 means the waiting client waits until the current one leaves. I document it in the key table as integer 0..86400, matching the range the manager reader clamps to. The service reader takes it with a default of 60. The device code keeps a LastHeard timer and a takeover timer that re-runs OnAccepted. It logs the dropped client under new In and Out "SilentClientDropped" texts. It also turns on TCP keepalive so that a dead peer is found without waiting hours.

Edge cases are 0, where there is never a takeover, and a silent client with no one waiting, which keeps the port. The test should set the timeout to 1. It connects a silent client, then an instrument, and checks that the instrument's bytes arrive. It also checks that the silent socket is closed, that the drop is logged, and that two accepts are logged.